The Qt and Win32 frontends each keep their own copy of the host's window state: the list of open windows, timers, the handling of requests to end, pump depth and rounds, the dispatch count and the help opener. Both copies are kept by hand and can drift apart. Hold this state in one shared place, and keep each frontend to its toolkit-specific parts.

Today the Qt runtime header exposes windowStarted, windowEnded, setTimer, killTimer, serveDueTimers, pumpDepth, terminationRequested and countDispatch. In the implementation the Runtime struct holds a window vector, HostTimers, HostTermination, pumpDepth, pumpRounds, a dispatched counter and the helpOpener, and beside it sits a kMaxPumpRounds of 16. The Win32 runtime holds nearly the same fields and a serveTermination with the same shape. I want one HostRuntime, declared in ui/host_runtime.h. Each frontend's Runtime keeps only its toolkit parts. On the Qt side that means the poll timers and the InputGuard. On the Win32 side the window classes derive from a shared HostedWindow and override hooks such as openHelp, wakeLoop, paintNow and progressNumbersText.

The Qt header then exposes host() and pump(), and pump's description points to HostRuntime::pump. The Qt side still installs its pieces when the first window starts, and removes its hooks and stops its look at requests to end when the last one ends. It starts or stops the timer poll when the set of timers changes. Callers of the removed free functions need a look and must move to host(). Tests should pin down that a pump still returns after a bounded run of busy rounds. They should also cover a first request to end reaching the innermost window and a second one ending every window, innermost first.